Whether an entry belongs in the large-files list can only be decided inside the function that builds the whole list. Other code needs to ask that about single entries, cheaply, across many entries. It should not duplicate the size-and-age rule or rebuild the list to do so.

Today `largeEntries` computes the byte threshold as `thresholdMB * 1'000'000` and builds an `AgeTest` from the filter, `now` and the calendar. It then checks `entry.size >= threshold && age.passes(entry.modified)` inline. The rule lives nowhere else, so any caller wanting a per-entry answer would have to copy it and could drift from it. I will pull the rule into a public `LargeEntryTest` class. It computes the threshold and the cutoff date once in its constructor. Its `passes` method stays inline in the header because it runs in hot loops over very many entries. `largeEntries` itself will just use this class, which keeps its filtering, stable sort and output unchanged.

For the cutoff I store an optional `Date`. `AgeFilter::any` leaves it empty. So does a failed `calendar.addingMonths`, probably, if that returns an optional. An empty cutoff lets every date pass. Whether `AgeTest` is still needed elsewhere needs a look. Tests should pin down that a size exactly at the threshold passes and that a date equal to the cutoff fails, since the comparison is strict. They should also check that `any` passes every date and that `largeEntries` agrees with `passes` entry by entry.